Two message hooks exist side by side. The establishment and responsible frames use one type that carries no "&" values. The complement screens use another that does. Each has its own dialog default, and every screen test copies the same database, window and answer setup. We want one replaceable hook that all screens and their tests share, so adding a screen or a test needs no copying.

Right now CamposEmpresa.h declares TExibidorMensagem with codigo, tipo, botoes and botaoPadrao, along with kRespostaSim. Its dialog default calls Mensagem with an empty QString. AdicionarCompetencia.h declares TExibidorMensagemValores, which also takes a QStringList of values, and its default goes through ExibirMensagem. Another complement screen header uses that same Valores type. I don't want AdicionarCompetencia to include CamposEmpresa just for the hook, and keeping two signatures is what makes a shared test fixture awkward. So I'll move one TExibidorMensagem and ExibidorMensagemDialogo into their own header, ExibidorMensagem.h. The hook probably has to carry the values, because the competência messages fill "&" marks; the frames would then pass an empty list. kRespostaSim moves along with it, and I need to check who uses it.

Both .cpp files drop their DialogoMensagem include and their local default. The frame tests move to a TTelaTeste fixture that provides Abrir, Fechar, ComDVCnpj and Digitar. I still need to check that the fixture keeps the per-code answers the establishment test relied on through respostas_. Tests should pin down that the frames still record message codes, that answers chosen per code are honoured, and that values reach the hook.